The file-backed buffer has two separate copies of the loop that writes a whole span to the temp file: one used when in-memory content spills to disk, and one used by ordinary writes once the buffer is file-backed. Both copies retry on interruption and treat short or failed writes the same way. Having two copies makes it easy for them to drift apart. There should be a single shared full-write routine, and neither path should change its visible behaviour, its error reporting or its failure cleanup.

Today `move_to_file` opens the temp file and then runs its own `pwrite` loop. The loop writes the `held` bytes of `memory_` starting at offset 0. It retries on EINTR and turns a zero or negative count into `io_failure()`, which is errno, or EIO when errno is 0. It stops by checking a `status` variable. On failure it resets `temp_file_` and unlinks `temp_path_`, so the content stays in memory. `write` has a second loop for the file-backed case. It does the same thing at `offset + done` but returns early instead of setting a status. The two loops agree in effect but differ in form, and that is what I want to remove.

I'll move this into one helper in the anonymous namespace. It takes the fd, the data pointer, the length and a 64-bit offset, and it loops until the whole length is written. `move_to_file` keeps its cleanup and only calls the helper. `write` returns whatever the helper returns. I considered having `move_to_file` call `write` itself, but I decided against it. `write` chooses between memory and file, and during the move the buffer is halfway between the two. A plain fd-level helper avoids that state question. Doing the offset sum in 64 bits before casting to `off_t` matches what the old code did on the usual targets.

A few edge cases need to keep working. A zero length must return success without writing. A zero-byte `pwrite` must still count as a failure, so the loop cannot spin forever. EINTR must still retry. Tests should cover three things: a spill keeps the exact bytes, a later `write` at an offset inside the file lands where it should, and a failed spill leaves the data readable from memory with no temp file left behind.